When a section file in a data set has something wrong with it, the error messages are vague. A bad or oversized count says only which file and which kind of count it was. Data that ends too early says only that the file stopped. A character that Shift-JIS cannot hold is reported by line alone. Users then have to search large text files by hand to find the problem. Each such error should point to where the problem sits: line and column, and inside a block of records, the record and field.

Right now the section converters, such as ConvertLayers, ConvertMdtSection and ConvertSecondBlock in this file, read their header counts as plain ints through ReadCount. They check the field count on their own. For layers that check is CheckFieldCount. In ConvertMdtSection it is an inline comparison of items against kMaxFields that throws RunError with MsgTooManyFields. Once a count is an int, the reader no longer knows where it was read from. It also has no idea which block, record or field it is reading when the data runs out. So every message about a count or about missing data can name only the file.

My plan is to have ReadCount return a Count. A Count carries its value, the offset where the field starts, and its name for messages. It converts to int, so comparisons like records == 0 and the calls into ConvertBlock keep compiling. Instead of each caller checking limits itself, the converters tell the reader about the block up front: BeginBlock(records, fields) for record blocks, and BeginItems(items) for the header record in the MDT section. The reader then owns the limit check and the position tracking. That way a count that is too large can be reported at the count itself, and a missing field can be named by record and field. CheckFieldCount goes away, along with the inline check. Every other section converter has to switch the same way. Counts the format fixes, like the LDT test block, use a fixed-offset Count.

Tests should cover four cases. An items or fields count above kMaxFields should be reported at the header field where the count stands. Data cut off partway through a block should name the record and field that are missing. An unencodable character should give both line and column. And a zero count must still return early as it does now.